Three spots in the set-up helpers are fragile. The frame reader first checks that stack, reach and steering angle are present, then reads them again with a zero fallback that can never be used. The coordinate rows spell out their element type and count by hand, apart from the row array they feed. The field lookup by flat index reads past a group's end without complaint. I want the required frame values read once and used directly, a bad field index to fail loudly, and the row count tied to the rows at compile time. Behaviour for valid set-ups must not change.

In `TelaioDi` a loop over `T::Stack`, `T::Reach` and `T::AngoloSterzo` returns `std::nullopt` if any `Numero` is empty. Then `valore(campo, 0)` parses each field a second time and falls back to 0. That fallback is dead code, but it suggests a missing stack means zero. If someone edits the guard list without touching the assignments, a frame with no stack would quietly become a frame at the origin. I will parse the three required fields once into `stack`, `reach` and `sterzo`, return `std::nullopt` if any is empty, and dereference them. The optional fields (`Cappellotto` at 10, `Spessori` and `Attacco` at 0, and the others) keep going through `valore`, because their fallbacks are real defaults.

In `RigheCoordinate` the two arrays are declared as `std::array<std::optional<Modulo1::Punto>, 3>`, which repeats the type and the count. Class template argument deduction can take both from `fit.sella`, `fit.punta` and `fit.manubrio`. The three members have to share a type for that to compile, which is itself a useful check. The loop runs over `righe.size()` and indexes `daFit` and `daSet`, so the count of 3 is an invariant. A `static_assert` that `daFit.size()` equals the tuple size of `std::array<RigaCoordinate, 3>` turns a future fourth point, or a dropped one, into a compile error instead of a read past the end.

`Voce` maps one flat index onto the measure, result and own-value groups. The first two branches are bounded by the `i < misure` and `i < risultati` comparisons. The last branch has no upper bound, and a negative `i` lands in the first branch and becomes a huge `size_t`. With `operator[]` either case is undefined behaviour, in practice a neighbouring string or garbage. Using `.at()` in all three branches makes such an index throw `std::out_of_range`, and a comment will say why. I prefer that to clamping or returning an empty string, since a wrong index here is a caller bug that should surface. The callers probably iterate within the combined size, but that still needs a look.

Tests should pin down that the frame reader still builds a frame from a full set-up. A realistic athlete's frame fed through `RigheTelaioDi` should give its three lines with the expected cockpit text. Missing stack, reach or steering angle should still give no frame. Existing field-by-field comparisons through `Voce` should keep passing unchanged.